The 2 MiB block-size limit is written out separately in two source files of the Cofran volume reader. The two copies can drift apart, so the reader could accept a cluster in one path that another path rejects. There should be one shared definition of this limit.

Today the 2 MiB block limit exists as a private kLargestBlockBytes in the anonymous namespaces of two files. In this file, ReadDataSectors fails with KS_KIND_BAD_DATA when VolumeGeometry::ClusterBytes(curVol_) is 2 MiB or more. In the other file, BlockRawSize rejects a block whose byte count is zero or above the limit, and OpenVolume uses the limit as the minimum sector buffer size. These checks only agree because the two literals happen to match. Since the limit is a fact about cluster and block geometry, it belongs next to ClusterBytes in VolumeGeometry, with a note that it also bounds a cluster. That is a better home than one of the reader files or a new header.

The comparisons do not change. ReadDataSectors still rejects at exactly 2 MiB, while BlockRawSize still allows a block of exactly 2 MiB. That looks odd, but it is behaviour that already exists. I should check that nothing else still refers to the old local name. A test should confirm that a cluster of exactly 2 MiB is still rejected by ReadDataSectors and still accepted by BlockRawSize.